The tav-update command-line tool only accepts a publish location that is a local folder. When given an http:// or https:// URL, it refuses with "only publish location folders are supported here". The launcher itself updates from HTTP publish locations, fetching through its download servers and failing over between them. So this tool cannot exercise the path real players use. It should accept a URL for --publish as well as a folder, and behave the way the launcher does against it, so the real download path can be driven and tested from the command line.

Today the tool builds its LocalManifestPatcher around a FolderPublishedFiles made from the publish string. Before that, main rejects any string starting with "http://" or "https://" with a usage error. The usage text, the argument error ("--publish needs a folder") and the file's header comment all describe a FOLDER. Everything after the source is built (rename policy, connection limit, range policy, flush choice, event loop, Printer) does not care where the bytes come from. So the gap is only in how the source is chosen and constructed.

The launcher now has a FailoverPublishedFiles for HTTP locations, plus an OpenPublishedFiles helper. That helper turns a location string into either a FolderPublishedFiles or the failover source, depending on whether it is an http:// or https:// URL. I want the tool to route through that same helper rather than branch on the prefix itself. That way folder-versus-URL detection cannot drift from the launcher's rules, and the tool tests the same composition the launcher ships. Building a bare HTTP source myself would skip the download_servers.xml list and the retry behaviour, so it would not mirror the launcher.

OpenPublishedFiles needs an HTTP client and a FailoverPolicy. I create one CurlHttpClient with default HttpClientSettings inside Run and share it across every download thread, as the launcher does. A folder location never touches it, so building it unconditionally costs little and keeps the code simple. For the policy I use 3 retries and a 3000 ms delay with no wait hook, which matches the launcher's numbers. The policy raises the retry count to the number of servers when there are more, so three is a floor, not a ceiling. I leave the hook empty so the built-in pause runs, and it ends at once on a stop request. The constant needs <chrono>. The include of folder_published_files.h is replaced by the failover header and the curl client header. OpenPublishedFiles covers the folder case, so probably nothing else from the folder header is needed here.

The help text, header comment and argument error now say LOCATION, "a folder, or an http:// or https:// URL", and "needs a folder or URL". The UTF-8 check on the publish string stays. A URL that is neither a folder nor well formed is left to OpenPublishedFiles and the HTTP client to reject. Any exception it throws still ends up in the existing catch around Run. I should check that URL parsing there (ParseUrlOrigin is now public alongside the test-environment helpers) does not make a malformed URL crash rather than fail cleanly.

Tests should run tav-update against a local HTTP server that serves a published build, and check exit code 0 and an install that matches. They should also check failover: a primary or first download server that fails, then success on the next one after the pause. A server that never answers should give exit code 1, PatchFailed, rather than hang. The folder path must keep working unchanged. The new local server helpers with generated certificates look like the place to cover https as well.